Several test and fuzz sources no longer match the project's formatting style. Some lines run past the column limit, and in the history window test the includes are out of order, with gtest and a few Qt headers sitting at the end of the list. Running the formatter over these files rewrites them, so any check that the tree is already formatted fails, and unrelated formatting noise gets mixed into real changes. Bring these files into line with the formatter's output. Nothing the tests or the fuzz harness check may change.

The history window test includes its headers in hand-picked order. The Qt headers come first, then QHelpEvent, QLabel and gtest are tacked on at the end, just before the sanitizer block that is guarded by `__SANITIZE_ADDRESS__`. Several statements in that file are also wider than the column limit: the QWheelEvent construction in the zoom-and-pan test, the range-for over the two extreme Nanoseconds values, the mouseRelease to a point a million pixels off the chart, and a few EXPECT_TRUE calls that stream the label text, tooltip text or readError() after the assertion. The same kind of long line turns up in TimeAxis::pan, in the time-text fuzz harness (the Fail and Expect signatures, FloorToMillisecond, the loops over kStarts) and in the hostile-record test.

None of this is a bug. It is simply a departure from what the formatter produces from these files, so reformatting them is the fix. I would rather run the formatter and accept its output than wrap lines by hand. Hand wrapping would just move the disagreement somewhere else, and the next person who runs the tool would get another diff.

For the includes, the formatter sorts the single block alphabetically without regard to case. That puts gtest/gtest.h first, QHelpEvent right after QComboBox, and QLabel after QImage. HistoryWindow.h stays at the top as the main header, and the `#ifdef` sanitizer include stays where it is because it is its own block. One thing to think about is whether gtest coming before the Qt headers could cause a clash, for example with Qt's keyword macros. Gtest does not rely on those names, so I don't expect trouble. The build will show it at once if I'm wrong.

The part that needs real care is the string literals in the hostile-record test. The formatter splits long SQL literals into adjacent literals, and C++ joins those back together at compile time. I need to confirm that every split point keeps exactly the same characters. "kind, " followed by "number, text)" has to give back the original fts5 column list. "procedure, " followed by "device, argument)" has to give back the action table. "SELECT * FROM " followed by "device_state" and then " WHERE quality = 3" has to still read "FROM device_state WHERE". If a space went missing at any join, the schema would silently change and the test would be exercising a different file. The wrapped concatenation in the fuzz harness's read-back message needs the same check: its pieces must still concatenate in the same order.

In TimeAxis::pan the highest bound is only broken across two lines. The nested max and min calls around m_end, width / 10 and latest() stay the same, so the clamp on panning keeps its behavior. Fail and Expect keep their default arguments, and FloorToMillisecond keeps the same expression inside a body that now spans several lines. The single-statement loop bodies over read and kStarts have no braces, so I should make sure wrapping them does not attach anything else to the loop.

As for tests, the existing ones are the proof: the zoom-and-pan limits, the markup-as-text checks, the read-failure messages and the hostile-record cases should all pass exactly as they did before, and the fuzz harness should keep the same invariants. After that, running the formatter again on these files should produce no changes at all.